Today `CharacterDocument` does several jobs. It holds a character's values, it tracks the file it came from and the state of that file on disk, and it also turns a save file's bytes into a document and back again. Byte-level work such as encoding, decoding, comparing which parts of a file differ, and knowing the largest file the format allows is mixed in with document and file handling. I want that byte conversion kept apart from the document so it can be used and tested on its own. The parts-of-the-file tests should exercise it directly.

Right now the parts test builds documents with `CharacterDocument::FromBytes`, writes them back with `ToBytes`, and asks a document for its `differingParts` against another document. The byte layout therefore lives on the document class, next to Load, Save, FileName and DiskState. The size limit `MaxFileSize` also sits there, even though it is purely a fact about the format. Pulling the conversion into a separate `CharacterCodec` makes the document a holder of values plus file bookkeeping. The codec is then the one place that knows the layout. `MaxFileSize` follows it there, and the Save comment is reworded to point at the codec's limit.

I could have left thin forwarding members on `CharacterDocument`. That would keep two ways to do the same thing, though, and callers would drift between them. So I am moving every call site instead: this test, the keyboard test, the disk-state test, and the round-trip test, which I am also slimming to one file that carries every part the codec keeps.

In this file the change is mechanical and must not weaken what the test checks. `before` and `after` come from `CharacterCodec::decode`, and the byte comparisons use `CharacterCodec::encode`. The document comparison becomes `CharacterCodec::differingParts(after, before)`, with the same argument order as the old member call. The flipped-byte test decodes each changed buffer and compares it against `before`. Its special case for bytes inside the field mask, from `FieldMaskOffset` through the next three bytes, stays as it is. Both tests should still pass unchanged. They pin down that byte-level differences and document-level differences agree through the codec.